The letter-entry input step of the engine's high-score name screen has no check yet that the native code agrees with the guest reading of the same routine. The same gap exists for the block save it calls, which copies a strip of the background plane. A mismatch in hit-testing the on-screen letter grid, advancing or filling the name text, or honouring a held press or a fade-out would go unnoticed. The native step and the block save should be exercised against the guest reading across the cases that matter, like the other screen routines already are.

The EngineReading fixture already compares native routines against the guest code through compare(address, regs), with set_up, pick and random_regs for state. The screen setters have their own test. The letter-entry input step at 0x10392C does not. That step reads the fade-out request, the pointer status, the entry latch, the pointer X/Y, the cell and the cell limit, and it writes into the entry row on the plane and into the text inside the high-score table. So I want a test that drives it from many starting states.

Uniform random coordinates would rarely land on the edges of the hot spots. For two of every three rounds I pick X and Y from each boundary and the value one past it: 47/48, 66/67, 100/101, 105/106, 158/159, 281/282 for X, and 106/107, 124/125, 131/132 for Y, plus the screen extremes. The other rounds stay fully random. The cell is a multiple of 18 from 0 up to the limit. The limit is 144 or 72, so the text can be empty, part filled or exactly full, and the text pointer follows the cell. The latch covers a new versus a held press, and a fade-out of 2 appears now and then. The pointer status includes 0x00010001 so that D0's high half is not zero. That pins down whether the step compares words or longs.

The block save at 0x103B56 needs its own cases. It takes D0 as the plane address, and A3 and A4 are set to the data slots it uses. I run it at the start of the background, at the last 15 lines of the plane where an overrun would show, and at a random even spot in the draw buffer.